Cleaning up stale temporaries for a file that is reached through a symbolic link only checks the directory of the link's final target. A temporary left beside the path itself, for example one from a write made before that path became a link or before its link was repointed, is never found and stays on disk indefinitely. Stale temporaries should be removed beside every path the link chain passes through, not only at its end, and none should be counted twice. The answer for which file a write replaces must not change.

Today `remove_stale_temporaries` turns the path into a native one and passes it to `resolve_links`. That function walks the chain of symbolic links up to a hop limit and returns false for a loop or for a link it cannot read. The cleanup then scans only `directory_of` the resolved target for regular files matching `temporary_prefix`, and removes those older than `kStaleAfter`. If resolution fails, it returns 0 and looks nowhere.

The gap comes from history. A write leaves its temporary beside whatever file ended the chain at the moment of writing. If `data/save.dat` was once a plain file and is now a link into `shared/`, anything left in `data/` before the change is invisible to a scan that only looks in `shared/`. The same applies to an intermediate link that has since been pointed elsewhere. Only checking the final target cannot reach these files.

So I want the whole chain, not just its end. I'll factor the walk into a helper that returns the starting path and each hop, stopping when a path is no longer a link, when `read_symlink` fails, or after `kMaxLinkHops` hops. `resolve_links` then becomes "take the last element; if it is still a link, fail". For a chain that ends in a readable non-link within the limit, this gives the same answer as the present loop. For an unreadable link, or one still linking after the limit, it still returns false. The directory scan moves unchanged into a per-path helper that keeps the empty-filename guard. The public function then runs that helper over each distinct path in the chain.

There are a few edge cases. A loop makes the chain repeat paths, so before scanning an entry I check with `std::find` whether it already appeared earlier. That avoids double scans, although a second scan would mostly find nothing left to remove. I need to confirm `<algorithm>` is reachable, and I'll add `<vector>`. Unlike before, an unreadable or looping chain no longer yields 0. Every path reached is still scanned, which seems right, because those directories can hold leftovers too. Two chain entries may sit in the same directory with different filenames. Their prefixes differ, so each scan picks out only its own temporaries. Paths are compared as paths, not canonicalised, so two spellings of the same location could both be scanned. That is harmless, since the second scan just finds fewer files.

The existing test for linked files should grow to cover this. Add an aged temporary in `data/` beside the link as well as one in `shared/`. Then expect a count of 2 and that both directories end up holding only `save.dat`. The test that only the file's own stale temporaries go, including the missing-path case returning 0, should keep passing unchanged.